The checker only reports problems. Many findings already come with a repair that is certain, yet the user still has to apply each one by hand. I want a way to ask the checker to apply those certain repairs to the files in place, say what it changed, and then report only what is left. Standard input cannot be rewritten, so asking for repairs on it should be refused as a usage problem. The help text also needs to catch up. The config file now sets the level of each rule and can accept individual findings, not just disable rules. The rule listing shows the level that is in force, not a fixed severity.

Today ReadOption recognises --werror and --no-config, among others, and sets fields on command.options. CheckInputs rejects a run with no files, a run that gives '-' more than once, and a run that sets --stdin-filename without '-'. Nothing asks for repairs. The usage text describes .velkin-check as only disabling rules, and describes --list-rules as printing a severity. Both no longer match what the config and listing probably do.

I add --fix as a plain boolean, handled next to --werror. It sets options.fix, which I need to add to the options struct. The code that applies the repairs, prints what changed and then re-reports also lives elsewhere and still needs a look. The conflict with standard input belongs in CheckInputs, where the other input rules already sit. I order it after the "more than once" check and before the --stdin-filename check, so a single '-' combined with --fix gets the clear message "--fix rewrites files: standard input cannot be fixed". Putting this in ReadOption would not work, because the order of the arguments isn't settled there. An alternative is to print the fixed text to stdout for stdin input, but that would mix the output with the report, so refusing is simpler. The help text gains the --fix entry. It also spells out the config lines disable=, error=, warning= and ignore=RULE:IDENTIFIER, and says the rule listing shows the "level in force".

Tests should pin down a few things. --fix with '-' fails with exit 2 and that message. '-' given twice together with --fix still reports the duplicate message first. --fix with ordinary files parses into options.fix. Without --fix, the option stays false. The usage text should show the new lines.